When the pointer rests over a scrollable list whose rows are buttons, as the queue's cards are, and the content scrolls underneath it, the card that moves away from the pointer keeps its hover highlight and the card that now lies under the pointer does not pick it up. Moving the pointer out of the area afterwards can leave a card stuck highlighted as well. Hover should follow the content: only the row actually under the still pointer is hovered, and leaving the area clears it.

The scroll area already tries to make hover follow scrolled content. The existing hoverFollowsScrolledContent test checks that plain recording widgets get their Enter and Leave when rows slide under a still pointer. Buttons are the case that matters, though. A KelButton reports both isHovered() and underMouse(), and the latter depends on Qt's WA_UnderMouse attribute. If the scroll area only delivers events, without keeping that attribute in step, the button's own state and Qt's state can disagree. Probably that is why a scrolled-away card stays lit. I still need to confirm this in the hover-following code.

I would rather fix this once in the scroll area's hover tracking than teach every button to re-check the cursor against its geometry on each scroll. The scroll area is the one place that knows the content moved. So when it hands hover from one child to another, it should do what Qt does for a real crossing: clear WA_UnderMouse and send Leave to the old row, then set the attribute and send a proper Enter to the new row. It also has to remember which row it entered, so that when the pointer leaves the viewport that row gets its Leave, not whatever widget happens to sit at the last position.

The test should use real KelButton rows and let the cursor come in from outside through QTest::mouseMove, so the platform's own enter path runs first. It then scrolls with the vertical scroll bar while the pointer stays still. It checks isHovered() and underMouse() on both rows. Finally it moves the pointer out and checks that the second row, the one the scroll area entered, is released.